With the monitor on, cycle timing keeps each step's time only as a per-step total. Nothing records the order in which the steps ran, and a step visited twice cannot be told apart from a single visit. Users want the step times for the last monitored cycle in running order, and a way to write them out from the direct screen with "Save step times...". Running a program with the monitor alongside should also be one action, and the monitor should stop when the run ends, whether it completes, is stopped, errors or loses the line.

For the monitored case, the cycle-time test currently builds its own arrangement. It schedules `RunProgram` at 100ms, starts the monitor with `StartMonitor`, and uses a `monitorScanned` hook that records the longest gap between scans and calls `EndMonitor` once the clock passes 8000. Each step's time is then checked against its expected value within that measured `longestScan`. The tolerance therefore comes from the run itself rather than from a stated bound. The test also never checks that the monitor stops when the run stops, because the monitor is stopped by the scan hook, not by the run.

The per-step statistics give each step once ("2", "0", "1" in the expected table), with its own time. That is enough for totals, since the sum must equal `timed.last`. It cannot show the sequence the controller went through. For the save feature I want `CycleTiming` to also keep a list of visits for the last cycle, one entry per step seen in running order, so repeats stay separate. I would read that list through something like `lastStepTimes()`. I also want a single entry point that runs the program with the monitor beside it and ends the monitor as the run ends. The test can then call `rig.run` with that entry point instead of using the hook.

Ending the monitor with the run changes what the monitored case can report. A completed run still counts as Completed. A run that is stopped, errors or goes offline ends the run and the monitor together, and I expect that to come out as Failed. The test should map the outcome that way and then assert that `state.monitoring` is false. With no hook left to measure scans, I replace `longestScan` with a fixed bound of 450. One monitor scan at 19200 baud should be well under that, and a fixed value states the "within one scan" promise plainly.

The test should also pin down the new order. In the run the three visits come back as steps 0, 1, 2, while the per-step statistics list them as "2", "0", "1". The screen needs a "Save step times..." button. It is enabled only after a monitored cycle and disabled after a run without the monitor and after Reset. It writes `step,seconds` rows in visit order, adds ".csv" when the name has no extension, asks before overwriting an existing file, and reports when the file cannot be saved.